The tape stage's interleaving entry point takes three callbacks that run between the hysteresis solver's parts. Every caller passes an empty lambda for the first one, the hook between the half-sample prediction and its correction. That hook does nothing useful. It only adds an argument that readers have to decode and callers have to fill with a placeholder. I want the unused slot gone so the interface matches how it is actually used, with behaviour unchanged.

Right now stepAlongside takes three callables. beforeSecondHalf runs just before saturation.correctHalfSample(), beforeWhole runs after the voicing and wow/hiss mix preparation, and beforeEnd receives tapeMixOut. In MVTDSP::runPass the first argument is an empty lambda, and the real work, stretching the next sample's input when i + 1 < n, goes in beforeWhole. TapePath::step passes two empty lambdas and a capturing one for the output. So beforeSecondHalf is only ever called with an empty body. It probably exists because a spot right after the first half prediction once looked like a useful place to hide work, but nothing uses it now.

I'm dropping the parameter rather than keeping it with a default. A defaulted template callable would still leave a hook in the solver's sequence that invites misuse. It would also leave the ordering comment describing three slots when only two matter. I'm rewriting that comment to say beforeWhole and beforeEnd run in order and that neither may touch the stage or write ring entries it reads for the current sample. Removing the call changes nothing, because the lambdas passed were empty. The order of correctHalfSample, the prepareSample calls and predictWholeSample stays as it is. The wowHissMix.prepareSample line only gets re-wrapped.

Both callers have to drop their leading empty lambda: step now passes one empty lambda and the output lambda, and runPass starts directly with its stretching lambda. Any other caller of stepAlongside still needs checking. A test should pin down that step and the runPass path produce bit-identical output before and after the change.